Reading a settings file is done in several places, each with its own rules. Saving the Wi-Fi config has its own copy of the reading code, because it must tell a missing, unreadable, non-JSON or non-object file apart. The helper that picks a string member out of a settings object also exists in more than one place. Loading a style sheet needs the same kind of shared helper: it should give the file's text up to its first NUL byte, and empty text when the file is missing or cannot be read. I want one shared place for all of these, with today's behaviour kept.

Today readSettingsObject opens the file and parses it. It gives back nothing when the file cannot be opened, does not parse, is null or empty, or is not an object. That collapses every failure into one answer, so saveWifiConfig cannot use it. It needs to refuse a file that exists but cannot be opened, and to refuse JSON that is not an object. It also needs to go ahead over a missing file or unparseable content. So it opens the file again and repeats the parse. The serial settings code keeps its own stringMember that returns an optional, and the Wi-Fi code has a second version that returns an empty string instead.

I'll add a reader that returns what kind of content it found: missing, unreadable, not JSON, object or other JSON, plus the object when there is one. readSettingsObject becomes a thin wrapper that gives back an object only for the object kind, so its callers keep their contract. saveWifiConfig then only has to refuse the unreadable and other-JSON cases. I'll move the optional-returning stringMember into this file, and the Wi-Fi reader can fall back to an empty string with value_or. Whether an empty object is now treated differently than before, given the old isEmpty check, needs a look.

The style sheet reader returns an empty string when the file won't open. Otherwise it cuts the bytes at the first NUL using qstrnlen, bounded by the buffer size. I still need to check which caller should use it. Tests should cover each content kind, a non-string member giving nothing, a style sheet with an embedded NUL and with none, and a missing style sheet giving empty text.